When an edit check refuses a value (for example, 91 typed into the 0–90 auto power-off minutes), it sends the focus back to the edit. The focus comes back, but the edit's text is not selected, so the user cannot simply type over it. Text fields should select all their text when a check returns the focus to them, the same as when Tab or Shift+Tab reaches them.

Today FollowFocus compares each dialog's GetFocusId with the id stored in seen_focus_ and only moves Qt's focus when that id changes. A range check that sends the focus back to the edit that already has it leaves the id unchanged, so nothing happens on the Qt side. The edit keeps focus with its text unselected. To tell a real move from no move, I store the dialog's FocusMoves count next to the id in a small struct in seen_focus_. I then act when the count changes rather than when the id changes. Comparing ids alone cannot detect a return to the same control. NoteFocus has to record both values too. Otherwise a focus change the user makes would look like a program move.

When the focus moves, I call setFocus and then select all the text of a QLineEdit, or of the line edit inside an editable QComboBox. The first sight of a dialog still counts as no move. A test should check that selectedText is "91" after both the message from typing and the message from Save.